The date parsers accept strings that are not exact dates. A calendar date or ISO date-time with one trailing line feed, such as "2024-01-02\n", is taken as valid. That happens because the end anchor also matches just before a final newline. Both parsers should accept only text that is exactly the date or date-time, with nothing after it.

calendarDate and isoDateTime each match a static QRegularExpression against the whole text. The patterns are bounded by "^" and "$". In PCRE2, "$" without multiline mode still matches right before a single newline at the end of the subject. So a value ending in "\n" passes the match, and its captured groups still yield a date. The parsers then return a QDateTime for input that is not a clean date.

I could swap "$" for "\\z". Instead I will wrap each pattern body in QRegularExpression::anchoredPattern and drop the "^" and "$". That is Qt's own way to require the whole string to match, and it makes the intent plain. The capture groups keep their numbering, so the code that reads m.captured stays as it is. I will add a short comment on why the anchors changed, so nobody puts "$" back. Tests should show that "2024-01-02\n" and a date-time with an appended "\n" both give nullopt. Valid inputs, including the Z and ±hhmm offsets, should still parse. Leading text and a trailing "\r" should also still be rejected.